The program, data and results folders are stored on the recording model, which mixes where the program works with what was measured. Application folder state should be kept apart from the recording, so configuration handling and file dialogs stop depending on recording data.

Today StartUp writes the detected program folder into rec.ProgramDir. It hands that to config::LoadSettings and then lets config::ApplyFolders fill rec.DataDir and rec.ResultsDir from system lines 1 and 2, falling back to DefaultSamplesDir of the program folder. These are settings of the session, not properties of a recording. The recording carries them only because ApplyFolders takes a model::Recording. ApplyCommonSettings really does configure the recording, so it keeps taking rec. Only the folder paths move into a small folders struct held on the session, and ApplyFolders takes that struct instead.

StartUp then sets state.folders.ProgramDir, passes it to LoadSettings and calls ApplyFolders on state.folders. The ProgramDir assignment must still come before ApplyFolders, because the fallback is derived from it. Every other reader also needs updating: the sample listing, the open and save dialogs, the BMP export, ReadOptions, SaveOnClose and the System preferences handler. Tests should check that an empty or damaged line falls back to ProgramDir plus "/Samples", that an explicit results line is kept, and that StartUp records ProgramDir on the session.